When a lend's receipt is printed, the change calculator asks for the basket's exact amount, for example 130,50 Kč. The receipt and the journal show the document rounded to whole crowns, for example 131 Kč. The cashier should be asked for what the customer's receipt says. Without a receipt, the basket's amount stays correct.

Today ActionLendLendExecute opens TFormCash with Money::fromDouble(totals.payment) and totals.deposit. These are the basket's figures, and it uses them whether or not a receipt was printed. The written document, as the journal and the receipt read it, rounds to whole crowns, so a fee with a half crown makes the cash window disagree with the paper in the customer's hand. After a successful LendTransaction, when print is set, I want to take the payment and deposit from the document itself. I'll pull out the receipt's existing journal query for a single DOKLAD into a shared OpenJournalDocument. On top of it I'll add a DocumentTotals helper that runs SumJournal over it. That way the amounts come from the same query the receipt prints, not from a second rounding rule I would write by hand.

When print is false the basket amounts stay, because nothing printed contradicts them. OpenReceiptDocument then calls the shared helper. A test should set a 30.50 fee and check both cases. It should show that the document's payments total 31 and that the cash window shows 131,00 Kč with a receipt and 130,50 Kč without one.